The CSV export source does not match the formatting the rest of the codebase is moving to. The column-heading list in `format` runs past the narrower line width now used elsewhere. It should be reflowed to that width so it reads consistently. The output must not change.

In `format`, the `heading` list of column names packs three `QStringLiteral`s onto each of the first two lines. This makes those lines longer than the narrower width the other files are being brought to. The same kind of reflow is happening in the print code, in the loan tests and in the print tests. There, long calls and initializers are wrapped so they fit, and includes are reordered. My guess is that this is a clang-format column limit being tightened and applied across the tree. I will let that style settle the layout and not hand-tune it. In this file that means two names per line, aligned in columns, with "Returned" alone on the last line.

The change is whitespace only. The seven names stay in the same order: Date, Lent To, Item, Phone, Address, Due, Returned. They are still joined with commas and ended with "\r\n", so the exported bytes stay the same. No test needs to change. The existing CSV tests, including the one that reads the file back with Python's csv module, should still pass unchanged. That confirms the headings come out the same.